In the "Trova movimenti" search window, a screen reader does not announce the criteria inputs by their captions. It says nothing useful for the date field, the receipt field or the find box in the list panel. A blind user cannot tell which field has focus. Each input should be spoken with its visible caption, without a trailing colon. The find box should be named after its button.

The criteria panel builds each edit and sets its caption QLabel beside it in the grid. Nothing ties the two together, so the accessible name of an edit is empty. The list panel's txtTrova sits next to the "Trova" button and also has no name or description. I plan to set the caption label's buddy to the edit, which also gives the mnemonic link. I will also set the edit's accessible name from the caption. I don't want to rely only on the buddy relation, because captions can end with a colon that a screen reader would read aloud. So I will trim the caption and chop one trailing colon. For txtTrova I will use the button's text as the name and the line above it (lblRigo01) as the description. This keeps the name tied to what is on screen and avoids a second hard-coded string.

In the test, reading accessibleName() only checks the property. Querying QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) checks what assistive technology actually receives. I will switch the existing table-view check to that query as well. The new checks should pin three names: "Data operazione (gg/mm/aaaa)" for txtData, "CRO / Ricevuta n." for txtRicevuta, and "Trova" for the find box. Together they show that the caption text comes through and that no colon is left behind.